Two gaps in the app manager's lifetime tracking. If the main form's window is recreated while the program runs, for example by changing its border style after showing it, closing it does not reliably mark the run as properly ended, so the next start wrongly reports an abnormal end. Components the manager points at can also go away underneath it. A deleted tray popup menu, or a parameter store removed from its owner, should no longer be referenced. A store taken away alive should first record that the run ended properly.

The manager hooks the main window so that it sees WM_ACTIVATE and the close, and writes the "Illegal Abort" marker to the parameter store. The hook is probably attached to a particular window handle. Setting bsSingle after Show gives the form a new window, and the hook then likely stays on the old one. WM_CLOSE sent to the new handle never reaches MainWindowHook, and the marker stays at 1. Re-hooking inside the style setter would be too narrow, because any property that recreates the window has the same effect. So the hook has to follow the form's window whenever it is recreated. Part of this sits in the hook class. Before must pass back a handled message's result even when the event unhooks itself, and it must push a frame only while still hooked, since no After will come for that message.

For the references, the manager and its tray icon need the usual removal notification. When a component they hold goes, they clear the pointer. For the parameter store, removal is more than forgetting it. The store may still be alive after RemoveComponent, so before the manager drops it, it writes the proper-end value into the store. Otherwise the ini file keeps claiming the run is still open.

I am adding two tests. The first recreates the window, pumps messages, closes the form, and expects the marker to read 0. The second has four checks. Deleting the popup menu leaves PopupMenu() null. The marker reads 1 while the store is attached. After RemoveComponent, ParamStore() is null and the marker reads 0, and only then is the store deleted.